When nothing listens on the server's port, the server panel only says that there was an FTP-server connection error and gives no reason. The command-line run gives the same bare text. The log already names the cause in the system's own words, such as "Connection refused". The panel and the command-line message should give that reason too, so a user can tell a wrong port or a stopped server from other failures without opening the log.

Today a failed connect ends up as the kTaskErrorServerConnection entry from the task error table. The server panel shows that text and then the Reload FTP Server Directory action. The command-line case for a closed port expects exactly "FTP-server connection error" and nothing more. So the system's explanation is dropped between the failed connect and the error that reaches the UI. The log probably already writes it as "*** Connection refused ***". I still need to look at where the task exception is built, and at whether the table already has room for a detail string. Other failures show "the task error's text, with the detail where the table keeps one", so the cleanest fix is probably to carry the socket error's text as that detail. I don't want to invent our own wording per error code: the system's words keep the panel, the command line and the log in agreement, and they cover every cause, not just refusal.

The command-line expectation for a closed port becomes "FTP-server connection error: Connection refused". For the GUI I'll add a view test. It points a project at FreeLoopbackPort with plain encryption and reconnectionCount 1, so there is only one fast attempt. It then checks three things. The server panel must read the table text, then "Connection refused", then the reload action. The first log tab must contain the "*** Connection refused ***" line. The last step saves a grab of the window. The exact wording may differ between platforms, which is worth watching.